When a loop is set to run to the show's end, using the end time exactly as the option spells it, playback reaching the song's end holds there paused instead of jumping back to the loop's start. A loop ending at the song's end should wrap like any other loop.

In followPlayPosition, the loop check wraps only when play.showTime, computed with secondsOf from the played frames, reaches play.loop->to. When the loop's end is the song's end written out as a decimal, such as 111.98984, the float clock's final reading at the last frame can come out a hair below that value. The comparison then fails, and the song's end-of-song hold takes over, so play pauses at the end instead of wrapping. I could round the loop's end or compare with an epsilon. It is more direct to also wrap when frames has reached s.songFrames: nothing plays past that point, so a loop still active there has to go back to its start.

The test sets the loop to 100.0 through 111.98984 and seeks to 111.5. It advances the script by a second and, for the device case, puts script.position at kSongFrames. It then expects showTime to be 100.0 and play.paused to be false, in both the device and non-device runs.